When a serial port fails to open, all the tool reports is "COM3 não disponivel" or "Erro de configuracao de COM3". The cause is thrown away: nothing distinguishes a missing device, a permission problem, a file that is not a terminal, a port held by another program, or a UART that will not keep the line speed. The command-line send/get/verify commands should tell the person at the terminal the actual reason and which device was tried. The window's short messages should stay as they are. The tests should check the reported cause for each kind of failure.

Today SerialPort::Open reports failure only through an enum with two values, NotAvailable and SettingsRefused. It sets the value before each phase and returns nullptr at the first failing call, so errno is lost. ReopenLocked turns that enum straight into a message string, and LinkOpen and LinkOpenDevice return a plain int, 0 or 1. A caller that wants to say why an open failed has nothing to work with. The command-line OpenLink can only compare against 1.

I want the failure to carry the step and the errno of the call that failed. That requires a few decisions. flock with LOCK_NB reports EWOULDBLOCK, and strerror turns that into "Resource temporarily unavailable", which would mislead the reader. I map it to EBUSY and phrase it as "in use by another program". For ENOTTY, the strerror text ("Inappropriate ioctl for device") means nothing to a user, so I return "not a terminal". When tcsetattr succeeds but the speed read back is not kLineSpeed, no call failed and there is no errno. I record 0 there, and Reason() says the port does not keep 1,500,000 baud. Every other errno goes through strerror unchanged. The open keeps its order of checks: open, then tcgetattr, then flock, then the settings. Each early return goes through a small lambda so the step and error are always set together.

On the link side I replace the int with a result holding an optional failure and the device path that was tried. It should test true on success, so the existing call sites read naturally. I considered keeping the int and adding an out-parameter. A result type is cleaner, though, because ReopenLocked already knows the path from DevicePathLocked. The window text must not change. FailureText maps the step back to exactly the two old strings, and both RecoverLocked and OpenTarget use it. The command-line OpenLink can then append the device and the cause. It can also add a dialout-group hint for EACCES and EPERM. The remaining LinkOpenDevice body and the rest of that caller still need a look so they return and use the result consistently.

Edge cases follow from the platform. A symlink to a directory fails at open with EISDIR because O_RDWR is requested. A regular file and /dev/null both open but fail tcgetattr with ENOTTY. A dangling link gives ENOENT. A pty already locked by another SerialPort gives EBUSY through the flock mapping. None of these should produce a second message, and the window message must remain the single "não disponivel" line.

In the tests, every comparison against 0 or 1 becomes ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE or EXPECT_FALSE on the result. APortThatIsNoTerminalIsNotAvailable gains an expected errno per case, and also checks the step and that the reported device is the COM entry symlink itself, not its target. When the errno is wrong, the failure message prints strerror. APortInUseIsNotAvailable checks EBUSY and the "in use by another program" reason. A separate table test pins Reason() for ENOENT, EACCES, ENOTTY, EBUSY, EINVAL and the zero case. That fixes the wording the command line will show.

I leave the SettingsRefused path unexercised against a real UART, since pseudo-terminals accept the speed. The zero-errno case is covered only through Reason(). The comment above the not-a-terminal test should say plainly that the window stays terse while the result keeps the cause for callers that say more.